Module updates send whatever firmware file is picked, with no check that the file may be sent under the current policy, and no check that the bytes finally loaded are the ones that were judged. An unusable file should stop the press before the coupler is locked or reached, and a file that changes in between should be refused.

For the module widget, the press and the load happen at different times. on_button_update_clicked can run firmwareUsableOrRefuse at once, before the coupler address is taken. But loadHexImage runs later, in burnModules, after the engine has its target. So the check result has to outlive the local variable and reach burnModules. That is why I am keeping it as a member in the header, as std::optional<flashmere::FirmwareCheck>, and including firmwareinfo.h for the type. The canbus and coupler widgets load in the same function as the press, so a local is enough there.

The member is optional because burnModules can probably be reached by a run that is started some other way. In that case there is no check to compare against, and the load goes ahead unchanged. The press sets pressCheck and clears it with a scope guard, so a stale check never applies to a later run. The check's description is meant to stand in for the file-name rule in the engine's model check. That is only marked for now.

Tests should pin down three things. A file altered between the press and the load is refused. A run without a press still loads. pressCheck is empty once the press returns.